When a player asks "Show me the Expert's move", the hint names the best lines, but the triangle-solid view does not outline them on the board. The suggested lines should be drawn highlighted, so the player can see the Expert's move on the board and not only in the hint data.

The Expert test already plays through a game. At each turn it checks that the "hint_lines" reported in state match analyseTolva's best lines, or that they are empty while moveLock() holds. It never checks what the scene draws. In TriangleSolidWindow::solidScene, each stroke gets its target, number and numberShown, with only the target depending on the per-line data d, but d.highlighted is never carried into the stroke. So a line the hint marks is drawn exactly like every other line. The fix is to set .highlighted = d.highlighted on each stroke there. I still need to check that Stroke has a highlighted member and that the renderer draws it.

In the test, after the hint is requested, I count the strokes in w.scene() whose highlighted is true and require that count to equal hint.size(). While the move is locked the hint is empty, so no stroke may be highlighted. Comparing counts is simpler than mapping line numbers to strokes, but it does not prove the right strokes are lit. It only proves that the number of highlighted strokes matches the number of hinted lines.